Resetting to the init sound sets only the parameters someone wrote into a hand-kept list, plus the routes and macros. Any parameter missing from that list keeps its old value after a reset. Init should mean every parameter is at its default, except that drive and filter are off and every route is empty. That should hold as parameters are added, and the setting order presets rely on should stay the same.

Right now `InitSound` exports a `settings` array of id/value pairs with a `numSettings` count, and a separate four-entry `macros` array. `PresetManager::resetToInit` walks `settings`, then loops over `Param::numRoutes` to zero each source, destination and depth, then sets the macros. The values live apart from the parameter table. A parameter missing from the list is left alone on reset, and a default that changes in the table can disagree with the list.

I'll derive init from `Param::all()` instead. `valueOf(const Param::Spec&)` returns the parameter's default. It overrides that only for drive and filter, which get off, and for route parameters, which get empty. The setting order still matters, so I won't just take one pass in table order. `groupOf` puts each index into route switches, sound, routes or macros, and `resetToInit` sets the groups in that order. That is four passes over the table, which is cheap. I still need to check how the route switches and the macros get classified. A test should set every parameter to something other than its init value, call `resetToInit`, and check each one equals `valueOf`. It should also check that the groups are set in order.